Sizeable windows mirrored on X do not follow the rules the core gives them. The user can drag a window smaller than its own minimum and larger than its maximum. After the program resizes a window, the window manager may stop letting it be resized or maximised at all.

Maximising is also one-way. When the core maximises or restores a window, the window manager's title-bar button and restore size never learn of it. When the user maximises from the title bar, the core does not hear that the window is zoomed.

Finally, a window manager that has exited still counts as running.

Limits, maximised state and that check should all agree on both sides.

Today a window with a thick frame gets a fixed size range of 80 by 60 and nothing more. It is set once in TopLevelCreated, and in TopLevelShown only when the mirror is not yet shown. The window's own minimum and maximum track sizes from kMsgGetMinMaxInfo are never consulted. FLTK pins a window's size whenever the program resizes it, so after Place calls resize the range set earlier no longer holds. That is the "maximise does nothing" problem the existing comment in TopLevelShown already warns about, but it recurs after every program-made resize.

I want one helper that computes the range from the window itself. It returns early unless the style has kWsThickFrame. It sends kMsgGetMinMaxInfo and converts the whole-window track sizes to client sizes by subtracting the frame, which is the difference between GetWindowRect and GetClientRect. The least size keeps the old floor of 80 by 60. A maximum is passed only when the window sets one, and is never allowed below the least, so 0 still means unbounded to size_range. I call this helper on creation, on every show, and after Place actually resizes.

I could keep the fixed range and only reapply it, but then the window manager would still let the user go below the window's own minimum. Doing the conversion here keeps the rule in one place.

For maximising, ask_window_manager_to_maximise already builds the _NET_WM_STATE client message. I will generalise it into a request that can add or remove, so both that function and a new TopLevelZoomed override share it. TopLevelZoomed does nothing for a mirror that is not shown. It sends only when the window manager's current state differs from what the core wants, to avoid echoing a request back. Reading that state means fetching the _NET_WM_STATE property and requiring both MAXIMIZED_VERT and MAXIMIZED_HORZ, since one axis alone is not maximised. The header declares this as window_is_maximised so MirrorWindow::resize can report the zoom to the core along with the new size. For tests I will also expose window_manager_shows_maximised on a core Window.

Because a move and a resize arrive as separate events, MirrorWindow::resize must drop a stale placement; otherwise the core would send back a size the window manager takes as the user's. To make that work, Place records the client rectangle it last sent in screen_rect, even when nothing needs resizing, and the mirror compares against it.

window_manager_running only checks that the root has a _NET_SUPPORTING_WM_CHECK property, which a window manager that exited leaves behind. The proper test is that the named child still exists and carries the same property naming itself. Reading a property from a vanished window raises BadWindow, so the lookup syncs, installs an ignoring error handler around the call, syncs again, and restores the old handler. It also insists on format 32 and a non-null result.

Tests should check three things. A core-side maximise shows up as maximised to the window manager, and a restore clears it. The user cannot shrink a window below its MinMaxInfo minimum after the program has resized it. A title-bar maximise reaches the core as zoomed. The gallery screen test's hand-rolled X click, close and key senders probably belong in a shared input helper so these new screen tests can reuse them.